`tovrel play` always plays a demo recording from the very beginning. Users want to be able to start playback partway through a recording without listening to it all. Starting from a given point should act as a fresh decode of the payload at that offset. The existing test should cover both a start from the beginning and a start from a later point.

Today `tovrelPlayDeliversTheDecode` runs `tovrel play <demo>` and checks that the pipe receives exactly `SpeexDecoder().decode(payload)`, the continuous decode of the whole payload after the header. It also asserts that this decode is larger than 80000 bytes. The new option is `--from N`. I define it as starting a fresh decoder at payload byte N*1000, so the decoder state is reset at that point and does not carry over from the earlier bytes. Because of that, the test's expected output is simply `decode(payload.mid(from * 1000))`. That is easy to pin down, and it avoids guessing at the decoder state or frame alignment mid-stream.

I turn the test into a data-driven one with a `from` column and two rows, 0 and 3. Both rows pass `--from` explicitly, so `--from 0` has to behave exactly like plain play. A decode starting at byte 3000 is shorter than the full one, so the 80000 bound no longer holds in general. I relax it to "non-empty". The CLI needs to parse `--from`, and probably reject bad values, and the player needs to seek into the payload before decoding; I still need to check where the payload offset is computed there.